Loading one of the program's own icon resources at a given pixel size is written out separately in several places: the main window's tray and menu icons, a form's title-bar icons, and an image control. Each copy builds the same LoadImageW call on the executable's module. I want a single shared way to do this so every caller loads icons the same way and future fixes land in one place.

In TfoMain, the file-local helper LoadSmallIcon loads a square icon from the module returned by GetModuleHandleW(nullptr) with LR_DEFAULTCOLOR and casts the result to HICON. LoadIcons calls it for the tray icons and the menu images at imageSize_. TForm::SetIcon and TImage::LoadIcon repeat the same call inline. TImage passes a separate width and height taken from its bounds. I plan to add an inline helper next to UniqueIcon in the win32 handle header. It takes the resource id, a width and a height, and returns a UniqueIcon. Taking both dimensions fits TImage. Returning the owning wrapper means callers never handle a raw HICON, which is better than exporting LoadSmallIcon, since that returns a raw handle and takes only one size.

Then LoadSmallIcon goes away. LoadIcons uses a small lambda that captures this and passes imageSize_ for both dimensions. I assume trayIcons_ and images_ can still be built from a UniqueIcon, but the element type needs a look. A failed load still produces a null icon, as it does today. TImage::LoadIcon keeps its null check. The behaviour should not change, so a test should check that icons load at the requested size and that an unknown resource id gives a null icon.